The library refuses the engine's own files (the Hub's client file, the sealed secrets, the index) when they are named directly, through a symlink or through a path with "..", but not when they have a second name made with a hard link. Such a name can be registered, picked up by the folder scan, served as a brand asset, or swapped in under a picture that is already registered. Paths under /proc, /sys and /dev, and named pipes, are also accepted. None of these are the user's files on a disk. All of them should be refused, with a clear message, and never listed or served.

Today the check that keeps the engine's files out of the library works on paths. The unit cases for own places show what it catches: the Hub's client file named directly, a symlink to it, a symlink to the engine folder with the file under it, a path with "images/../engine", the sealed folder, the library index and the data root itself. All of those resolve to a path inside a place the engine owns. A hard link does not. A file like doc.json in the home folder, or leak.png next to a leak.json in the images folder, has a path that is harmless, but its bytes are the Hub's client file. Resolving symlinks or canonicalising the path cannot reveal that.

The cause is that the check asks where a name points rather than what file it is. The code already suggests a tempting fix: resolve more carefully, or refuse any file with a link count above one. A link count alone would refuse the user's own hard-linked photos for no reason. The better fix is to compare the file's identity, its device and inode, against the engine's own files, and to do that at every point where a file is opened for the library. That means registering, scanning, listing, serving by fileUrl and previewUrl, brand assets, and handing a picked picture to a studio job. A file that was fine when it was registered can be replaced by a link before it is served, so checking only at registration is not enough.

System views need their own rule. Files under /proc/self/environ or /proc/self/cmdline are not files on a disk, and their contents depend on the engine process that reads them. I will refuse anything under /proc, /sys or /dev by path, including a /proc path that does not exist. A named pipe is neither a regular file nor a folder, and opening it could hang. So the main path must be a regular file or a folder, and a preview must be a regular file, which also rules out a folder as a preview. A preview that does not exist yet still passes, as it does now.

Each refusal needs a distinct message. There is the existing "This file belongs to the engine and cannot be added to the library.", plus "Files under /proc, /sys and /dev are not files on a disk and cannot be added to the library.", "Only a regular file or a folder can be added to the library." and "The preview must be a regular file." All of them come back as invalid_item with status 400. The unit tests refer to these messages as library constants, so they probably belong in one place.

Other code has to follow. The studio jobs path has to fail with "A picked image is no longer in the library." and must not reach the media endpoint. The agent's save_copy has to take the library and report whether a copy was refused or failed, so that a folder in the way counts as a refusal. The sync and backup tests also add a registered hard link that must be skipped.

This end-to-end test has to pin down several things. Each refused body must produce the exact error body. The scan must not list image:leak or the hard-linked hubkit.json in design-systems, and GET on image:leak must return 404. A brand asset that is a hard link or a symlink to the Hub's file must return 404 with "Asset not found.". A registered photo must first be served with its real bytes, and after it is replaced by a hard link, both its fileUrl and its previewUrl must return 404 with an empty body.